The pooled multinomial-logit fit in the hierarchical MNL sampler handles two kinds of awkward data badly. If an attribute is constant within every choice situation, or its within-situation differences are a linear combination of other attributes', the fit only fails later. It then reports a vague Cholesky pivot message that guesses at the cause and does not name the column. When attributes sit far from zero, say shifted by about a million, the Hessian loses accuracy. It is wanted that such data are refused up front with a message naming the offending data columns, and that the Hessian depends only on within-situation differences.

Today findHessian copies each situation's raw attribute block into situationX. It multiplies that block by the probability covariance C = (I − P1′)·diag(P) and takes the crossproduct. Mathematically C maps any shift common to all alternatives to zero. Numerically, though, the products of large raw attributes leave rounding residues of their own magnitude, of either sign. With attributes shifted by about 2^20 the Hessian drifts noticeably. An attribute that is constant within every situation should contribute exactly zero rows and columns, but it gets small nonzero noise instead. That noise can hide the singularity or turn it into an arbitrary pivot failure.

The cheapest fix for the Hessian is to subtract each situation's first alternative from every alternative before forming situationX. Since C annihilates the common shift, the Hessian is unchanged in exact arithmetic. The differences keep their own digits, and a constant attribute becomes an exact zero column. Centring on the column mean instead would still leave per-situation offsets. It would also not give exact zeros for an attribute that is constant within situations but varies between them. The first alternative is always present, so it is the natural reference.

Singularity is better diagnosed before the optimisation starts than inferred from a failed Cholesky. The diagnosis belongs in the attributes themselves, so I call a refuseFlatAttributes step at the top of run(). It uses a separate routine, findFlatAttribute, which builds R of the QR factorisation of the within-situation differences one row at a time with Givens rotations. That holds only nvar² numbers rather than a copy of the data. Each column is scaled by a power of two at or above its largest magnitude, which is exact and keeps squares from overflowing. The routine reports two things. The first is the first attribute that never varies within any situation. The second is the first whose diagonal of R falls below COLLINEARITY_TOLERANCE times its column norm, along with the earlier columns whose share of the back-solved fit exceeds the tolerance.

The error messages should speak the caller's language. The attributes start at column 3 of the user's data, so indices are offset by 3. A collinear report lists "column" or "columns" correctly and quotes the tolerance. Because the pre-check now catches constant and collinear attributes, the old Cholesky failure message should no longer suggest them. It should instead suggest near-collinearity below the tolerance, or choices that some attributes separate.

For edge cases, a single-alternative situation contributes no difference rows, which is fine. If every situation has one alternative, every attribute looks constant and is refused. I need to check that this does not break the existing single-alternative test. That test fits with two attributes and, probably, one alternative, and would now be refused. It likely uses a different path or more alternatives, so I must confirm it. The pre-check also assumes the attribute layout with leading dimension attributes.rows, which matches how findHessian indexes it.

The tests should pin down three things. The Hessian of data shifted by 2^20 should match the unshifted one to about 1e-9. To make the shift exact, the attributes are snapped to multiples of 2^-30. An attribute constant within every situation should give exactly zero entries in its row and column. Further tests should confirm that a constant attribute and a collinear pair are refused with messages naming the right columns.